The system's code writes files under Windows names such as "C:\ORBF.LOG", and on this host those names do not land in the machine's root. Such drive paths should map to a per-drive directory under the machine root, with parent directories created. Any other name should only have its backslashes turned into slashes.

Today MachinePath takes a path relative to the machine root, creates the parent directories and returns the full path. Nothing turns a Windows-style file name into one of those. I am adding MachineFilePath beside it. It spots a drive prefix: a letter, a colon, then a backslash or slash, which means at least three characters. The rest of the name gets "/" in place of "\\". For a drive name, the lowercased letter goes into "drive_" + letter under the root, and MachinePath does the directory creation, so that logic is not written twice.

Names without a drive, including relative ones and "C:" with no separator, are returned with only the slashes converted. They are not rooted. Callers that open files from Windows names probably need a look so they use this. The declaration and comment go in the header. Tests should pin down "C:\ORBF.LOG" becoming <root>/drive_c/ORBF.LOG with the directory created, "c:/a\b" giving the lowercase drive directory, and a plain "a\b" becoming "a/b".